If the person closes the main window while the program is still answering, the turn goes on at full speed, unseen. It keeps the thinking wait, types a long reply character by character as a running line or terminal, and then keeps the parting pause. The program can stay alive invisibly for minutes. Closing the window should finish the current turn at once: the whole reply still lands in the dialog and the log, and the program then ends without further pauses.

Today TTurnCycle::ReplyTurn always waits until the thinking deadline before output. The dialog column types the reply with per-character delays, and Disconnect always sleeps PartingPauseMs before View.Terminate(). The window has nothing to tell the cycle that it is going away. So the fix is to override closeEvent in TFormMain so that it sets Terminating before passing the event on. The view's Ending() probably reads that flag. ReplyTurn then skips the remaining wait and Disconnect skips its pause, and the column's output flushes the rest of the reply at once. I don't want to abort the turn outright, because the log and history must still get the full reply and the status must return to listening. The only thing to drop is the waiting.

The form test should close the window from inside the engine call through a queued invokeMethod. That way the close arrives during the turn, after the engine has already been called. It uses a 2000-character reply with the running-line method. After typing, it should check that the form is hidden and TerminateRequested is set. Only the 2000 ms of thinking time should pass, so no typing and no parting pause. The paragraph should hold the full reply, the status should be Listening, and after the form is destroyed the log should hold both records plus the closing break. Matching tests for the turn cycle and the dialog column pin down the same rule at their own level.